When the tool is editing on a terminal and receives SIGSEGV from another process via kill, it treats this as its own processor fault. It prints a "Runtime error" message and exits with status 216. A signal sent from outside is not a fault in the tool. SIGSEGV, SIGBUS, SIGFPE and SIGILL sent this way should end the tool like other fatal signals: terminal restored, status 128 plus the signal number, and no runtime-error report.

The test SignalsWhileEditingRestoreTheTerminal currently expects SIGSEGV sent with kill to give status 216, the run-time error stop, as if the process had faulted. So the handler does not tell an externally sent fault signal apart from a real fault. That blames the tool for something it did not do. It should behave like SIGTERM or SIGHUP and exit with 128 plus the signal number. The same should probably hold for SIGBUS, SIGFPE and SIGILL, which are not tested today. The signal handler elsewhere probably needs to use the siginfo origin, for example whether si_code marks the signal as user-sent, and keep the runtime-error path only for genuine faults. I still need to look at that code.

In the test, I add the three other fault signals to the cases table, change the SIGSEGV expectation to 128 + SIGSEGV, and put a comment explaining that these are kill-sent signals. Each case should also assert that the pane History contains no "Runtime error" text. Restored settings are still checked for every signal.